When a data group's, header list's or sample reduction's data link points to a block that isn't a data kind, the reader skips it silently. The group then looks empty when its data are actually missing. Such a link should be reported as file damage so the file is flagged rather than read as clean.

Today ReadBlockList follows link[index] and, depending on the read kind of the target block, reads it as children. In the ReadKind::None case it just breaks. That is right for a generic list link, but the data link of a DG, HL or SR block must lead to data. If it leads elsewhere, the group ends up with an empty block_list_ and reads as having no records. I don't want a separate reader for data links, because the chain and guard handling inside ReadBlockList would be duplicated. So I give it a defaulted flag, data_only, and in the None branch I log a wrong-kind damage through the existing guard. I pass "a data block" as the expected kind so the message says that the linked data are missing.

The default of false keeps the other callers unchanged. Dg4Block::Read, Hl4Block::Read and Sr4Block::Read pass true for their data link. I still need to check that the damage counts toward failing the file. A test should point a DG's data link at a non-data block and expect one damage line, while a zero data link stays clean.